ShowChanges is meant to be the cheap way to show a frame that differs from the one on screen only in known areas. Today it is not cheap: it compares the back buffer with the front buffer inside every area, then makes both buffers hold the new frame. The caller already knows exactly what it changed, so that compare-and-copy is wasted work on every frame. I want ShowChanges to trust the caller's areas and simply show them. A later full Flip must still put the whole new frame on the window, with nothing left over from the frames that ShowChanges showed.

Today ShowChanges finds the part to present with DifferingPartWithin. For each area it reads rows of the back and front buffers from both ends until they differ, and then it leaves both buffers holding the frame shown. The old test checks this by comparing back->pixels with FrontBuffer()->pixels. So every frame pays for a compare inside the areas and for keeping the two buffers alike. Meanwhile the caller, copyOntoBlackWhereDifferent, is becoming a single pass that writes the rows and reports only the parts that really changed. The areas it passes are already exact, which makes the display's own compare redundant.

I will replace that search with AroundWithin. It returns the rectangle around all the areas, clipped to the frame, and empty when no area reaches into it. Nothing gets compared or copied, and nothing is swapped. One option is to drop only the compare and keep copying the areas into the front buffer. That still costs a copy, and the front buffer is only needed as a reference. So after ShowChanges I let the back buffer itself be the frame on show. A new flag on the Display records that ShowChanges showed last. FrontBuffer() returns back_ while that flag is set, and front_ otherwise. The doc comments on the class, Flip, ShowChanges and FrontBuffer need rewording to match. FrontBuffer now holds the shown frame only until the back buffer is drawn on.

The tricky case is a Flip after one or more ShowChanges. Flip normally sets device_->frameOnShow to front_ so presenting can skip rows that equal the frame on show. After ShowChanges that is wrong. The window shows what the back buffer held, and the back buffer has since been drawn over. front_ still holds the frame from before the changes. If the new frame matches that stale front, the rows inside the changed areas would be skipped and old pixels would stay on screen. So when the flag is set, Flip must set frameOnShow to null, which forces a full present, and then clear the flag. The comment on frameOnShow should say it is the frame to compare with, if one is known. Release and Init probably ought to clear the flag too; that still needs a look.

One behaviour is lost on purpose. Calling ShowChanges again with no real differences still hands the areas to the window. That is fine, because callers now pass only areas that changed.

The test should pin down several things. After ShowChanges, FrontBuffer() is the back buffer and Flips() went up by one. Both areas appear on the window. A second ShowChanges draws on top of the first. Then a whole frame is drawn over the back buffer and flipped. It equals the old front frame except for one pixel, and the window must show that pixel and the plain colour in every area changed earlier.